When the log does not exist yet, appending to it can wipe out a log that another program creates at the same moment. A missing log should be created only where there is none, and an existing log should only ever be appended to, never emptied.

Today append_to_log opens the log for shared writing. When that fails with error 2, it sets recreate, the same flag used when the log is over kLogLimit. That path probably builds the log with a truncating create. Between the failed open and that create, another program can make the log and start writing to it, and our create then empties it. The size-limit recreate is deliberate and stays as it is. Only the "no log yet" case is wrong.

So on error 2 I call the new exclusive f_create_new. If it fails with error 80 because someone else made the log meanwhile, I open that log shared and append to it. Any other failure reports log_access_message and returns false. A successful handle then goes through the usual seek to the end. A new log's end is at 0, so it is not over kLogLimit and does not trigger a recreate. Tests should cover three cases: a log that appears in that window keeps its content and gets the text appended, a missing log is created and written, and an oversize log is still recreated.